Several source and test files don't match the project's formatter output, which likely allows lines up to 100 columns. Examples are loop headers wrapped too early and a one-line function body. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The test SingularMatrixReportsErrorAndGivesZeros loops over a braced list of three singular Matrix3 values. The list is wrapped after its first element and aligned under that element. The formatter instead wants the range expression on its own continuation line after the colon, with the whole list kept together. Other files have the same kind of drift: misaligned padding in frameFaceCorners, a one-line dot body that should be expanded, an EXPECT_NEAR wrapped too early, an EXPECT_EQ string that runs too long, and the include of the tested header, which should be grouped first.

I'm applying the formatter's layout rather than hand-tuning, because hand edits would drift again. The singular matrices, the expected "error\n" output and every assertion stay exactly the same. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter afterwards produces no further changes.